The per-user data location is worked out separately for the data folder, the armed reminders, the contacts and the sounds, and the copies disagree on a relative XDG_DATA_HOME or a missing HOME. All of them should resolve the same base folder, by one rule, so the app's files stay together.

Today DataFolderPath ignores an XDG_DATA_HOME that is not absolute and falls back to HomeFolder. Going by the header comment, HomeFolder means $HOME or, without it, the user's password entry. The other spots differ. The contacts path feeds XDG_DATA_HOME through EnvOr, which probably takes a relative value as it is, with HomeFolder as the fallback. The notification folder reads XDG_DATA_HOME and HOME through EnvFolder, so it never tries the password entry. The sounds' DataHome only checks for a leading '/', and with no HOME it yields "/.local/share". So the same environment can spread files across different roots.

I'll move the base rule out of DataFolderPath into one function, UserDataHome, which returns a path ending in '/' or empty when no home is known. DataFolderPath keeps its NATALO_DATA_DIR override and appends "Natalo/". The other three call it: notifications keep NATALO_NOTIFY_DIR first and return empty when there is no base, and DataHome drops the trailing '/'. Tests should pin down that a relative XDG_DATA_HOME is ignored everywhere, that a missing HOME falls back the same way for all four, and where each trailing '/' goes.